The hashing source in vornel::core and the download tests don't match the project's formatting conventions. A continuation argument is misaligned by one column. A short member initializer is needlessly split over two lines. One-line function bodies are crammed onto a single line, and some test lines run past the column limit. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean and formatting checks pass.

Right now the digest helpers work. hex_digest builds an EVP_MD_CTX through a unique_ptr, and md5_hex, sha1_hex and sha256_hex forward to it with EVP_md5, EVP_sha1 and EVP_sha256. Sha256::State holds a similar context plus a done flag. The only trouble is layout. The EVP_MD_CTX_free argument in hex_digest sits one column past its paren alignment. The State initializer is wrapped even though it fits on one line at the project's column limit, which looks like about 100 characters. The three wrappers are written as single-line bodies, and the formatter probably expands them because short functions aren't allowed on one line. The download tests have the reverse problem: the download() signature, the download_update call and the fs::permissions call are over-long or awkwardly wrapped and need to be re-broken. The expected-JSON comparison gets regrouped the way the formatter prefers.

I'll run the project's formatter over these files rather than hand-tune them. Hand edits drift from what the tool produces, and the CI check would flag them again. Nothing semantic changes: the same calls, the same arguments in the same order, the same return paths. So there's no new behaviour to test. The existing digest and download tests passing unchanged is the check, along with a clean formatter dry run over the tree. Other files may need the same pass, which is worth a quick look.